The simulator command line can stand in for a modem but not for a radio module. Anyone who wants to exercise the program against a simulated module, whether for testing without hardware or for training, has nothing to start. I want a `module` subcommand of oryx-sim. It should bring a simulated radio module up on a pseudo-terminal and print its port. It should accept the usual options, faults, module-specific faults and traffic logging. It should run until Ctrl+C or SIGTERM. Sending SIGUSR1 should unplug the module, and sending it again should plug it back in, so disconnects can be practised.

Today `main` builds a CLI11 app with a `modem` subcommand and its options, parses, and then runs the modem path. There is a `blockStopSignals` helper that returns the blocked set of stop signals, and there is `logTraffic` for `--log`. Nothing drives a module. The parsing for the module side, covering options, faults, module faults and log, probably lives best in a separate `ModuleCommandOptions` class with an `addTo(app)` method. That keeps `main` from growing another long block of local variables the way the modem section has. After `CLI11_PARSE`, if the module subcommand parsed, I hand off to a `runModule` function and return its exit code, so the modem path stays as it is.

In `runModule` I first call `command.finish()` to validate and assemble the options. A failure there is a usage error, so it prints with an "oryx-sim module:" prefix and returns 2. Next I take the stop signal set, add SIGUSR1, and block the whole set before the `ModuleRadio` starts any threads, so those threads inherit the mask and `sigwait` is the only place the signals arrive. I set both kinds of faults, hook the log if it was asked for, and start the radio. The port text goes to stdout on its own line and is flushed so scripts can read it. A human-readable status line goes to stderr. The loop toggles unplug and replug on each SIGUSR1 and leaves on any other signal, after which it stops the radio. Runtime errors return 1.

The log should show the line settings the program's port had at the moment bytes crossed. For that, `Traffic` gets a `LineSource` that `PtyHost` sets from `programLine()`. The source is copied under the mutex and then called outside it, so it cannot deadlock. Tests should pin down that SIGUSR1 alternates between unplugged and plugged, that a bad option exits with 2, and that recorded chunks carry the line settings.